A count, bracket multiplier, leading coefficient or group number with two decimal commas, such as "H2,5,5O", is accepted today. The number is silently read as -1, so the formula gets a wrong mass with flipped signs (that example comes out as oxygen minus one hydrogen). Such input should be rejected as an input error instead. The explanation should be its own reason, "second decimal comma in a number", and the position should point at the second comma itself. A single comma, including a trailing one as in "H2,O", must still be accepted.

Today each number is read with ReadCount. It returns nothing when the value is out of range and -1 when the digits hold a second comma. The evaluator only checks for the empty case. It reports NumberOutOfRange at p + 1 or p + match.length and otherwise uses the value as it is. So the -1 flows straight into atomCount or a bracket or group multiplier, and the weight is computed with a negative factor. No number written in a formula can be negative, so -1 is a usable signal. It is simply never looked at.

I plan to keep ReadCount and its -1 sentinel unchanged, since other code probably relies on them. I'll interpret the sentinel in one place. A new member, Number, takes the token position and whether the token is one character. It computes start as p + 1 or p + 2, calls ReadCount and sets failure_ for both cases. Out of range gives NumberOutOfRange at start, the same place the callers used before for one- and two-character tokens. A negative value gives a new Failure::SecondComma. CountAfter and the group/coefficient path both go through Number, so all four kinds of number are covered. The callers then just return failure_. CountAfter stops being const because it now records the failure.

For the position I rescan from start while IsCountCharacter holds and return the index of the second comma. If none is found it falls back to start, which should not happen after a -1. Reading order matters: in "H1,1,1Q" the count is read before the unknown Q, so SecondComma must win. Adjacent commas, as in "NaCl1,,2" or "CuSO4.5,,H2O", must point at the second comma, not the first. A coefficient at p = 0 gives start = 1, so "2,5,5H2O" blames position 4.

Other parts need to move with this. The Failure enum needs the new member and FailureText needs the message text. The old engine tests that expected 14.99143 and h * -1 + o now expect "input error" and 0. The deep-nesting case that used to test sign flips now covers a second comma in every multiplier. I'll add failure rows for each number kind and for "H2,O" staying clean, plus a CLI --explain row. The fuzzer should also check that a SecondComma position lands on a ',' character.